The catalogue-building tests call the fixture's open command for its side effect and ignore what it returns. The open helper's result is probably now marked as must-use, so the build warns at these call sites. The test file should compile cleanly again, with no warnings and no change in what it tests.

In the CatalogueBuild fixture, load() calls f.open(dir.write(name, bytes)) and then checks that the registry count grew by one, printing actionMsg if it did not. SngErrorsNameTheFileOfTheCatalogue calls f.open(last) only so that a second file is the most recently opened. Neither call reads the return value. My guess is that open is now annotated so its result must be used, which makes these bare calls produce warnings, or errors under warnings-as-errors.

The smallest fix is to cast each call to void. That states openly that the result is ignored on purpose and leaves the test logic as it is. I could assert on the return value instead, but load() already checks success through the registry count, and the SNG test only needs the side effect. Adding assertions would change what the tests check, and the task is only to silence the warning. No new test is needed. The existing tests should still pass, and the build should no longer warn at these two calls.